The knowledge of which trust and annuity sheets carry the May–June 1999 life-table list, and what counts as a choice date, lives in a separate worksheet-only table of rules. The same goes for the GRAT schedule's range. Every other part of the program already reads its facts about these sheets from the shared trust-sheet description. The result is two sources of truth for the same sheets, and the case files cannot see the schedule range or the date window. These facts should live with the rest of the trust-sheet facts, so that the worksheet and the case-file code agree on them.

Today EnableLifeTableChoice looks up a LifeTableRule for the current sheet through lifeTableRule(). It compares the edited reference with the rule's dateCell. It then shows or hides the rule's object according to lifeTableChoiceShown(). ShadeGratSchedule loops over B52:E61 using file-local constants. The load-time path in another file, applyLifeTableRule, reads the same rule struct. So the sheets' date cells exist twice, once in the rule table and once in the trust-sheet descriptions. The schedule range is private to this file, even though case loading also needs it, because a case from before keeps the shading it holds.

My plan is to drop the separate rule table and read the trust-sheet entry instead. trustSheet(sheet) gives the transferDate name, and a new lifeTableList field holds the list's object name, empty on sheets without one. The date window moves next to the struct as isLifeTableChoiceDate, with first and last serials 36281 and 36341. The schedule bounds become shared kGratSchedule* constants. I could keep LifeTableRule and fill it from trustSheets(), but that would keep the duplicate shape alive for no gain. A direct check is simpler: no entry, or an empty lifeTableList, means nothing to do.

The edge cases stay as they are. The comparison is inclusive at both ends, so 36341 is shown and 36341.5 is not, because a time of day after midnight of the last day lies outside. A missing name still throws WorkbookError, and the edit path still swallows it. In the load path, a zero object id still raises ProgramError naming the object and the sheet. The guard in the edit path has to check both the null pointer and the empty list, because sheets without a list now get an entry too.

Everything else that used the rule table must change with it. That means SetSheetProperties and applyLifeTableRule, which becomes applyLifeTableList. It also means the two tests, which should iterate trustSheets() and skip entries with an empty list. They should keep pinning the boundary serials at load, including 36280, 36281, 36341, 36341.5 and 36342. They should also check that every list sheet, the annuity sheets included, follows an edited transfer date at once. The GRAT shading test should show the range is unchanged.